Column layouts of the program's grids (the project list, the sitemap grid, the ranking engine grid) are not kept between runs. Widths and arrangements a user sets are lost when the program closes. They should be stored in "guisettings.ini" in the program folder, restored when a window shows its grid, and written when the program closes.

The main form's constructor takes its shared services from the Workspace: the connection check, the recent projects, and the activity log. It then registers close save steps, such as the RecentProjects stage that writes "ribbon_settings.txt". Nothing holds grid column layouts. The open form, ranking form and sitemap form each need one shared place to read a layout from and to record changes into. I will create a single GridLayouts object in the main form, owned by it and backed by m_paths.program("guisettings.ini"). I will expose it through a gridLayouts() getter so the binders can hand it to TOpenForm, TRankingForm and SitemapFormContext.

I am writing at close instead of on every column change, which keeps file writes rare. It needs its own CloseSequence::Stage::GridLayouts value, which probably has to be added to that enum and placed in order. The forms keep a null default, so they must still work without layouts. A test should pin down that a changed layout is saved at close and restored on the next showing.